Resuming a download trusts one saved record for the whole set. That record lists done byte ranges only by volume number. Nothing ties a volume's ranges to the file they were fetched for: not its length, not where it came from. A stale or foreign record can therefore mark bytes as done that belong to a different file. I want each volume to keep its own record beside its file. That record should only be accepted when it matches the volume's expected length and source. It should also be able to say whether a volume is already complete, so finished volumes are not fetched again.

Today `Save` writes a single file. Its first line is "tavilon done ranges 1", followed by one "volume from end" line per range across every volume, collected under the mutex. `Load` clears the whole object, checks the header, and rebuilds every volume from those triples, bounded by a volume cap. The unit test saves ranges for volumes 0 and 6 into one file and reads them back. It then feeds a handful of malformed texts and expects `Load` to fail and leave volume 0 empty.

The weakness is that the record knows nothing about the file a range refers to. If a volume is replaced, re-packed or comes from another link, the saved ranges still apply to that volume number. One shared file also means loading always wipes everything, even when only one volume's state is in question. I am moving to a per-volume record that sits next to the volume's file. It has a header "tavilon volume ranges 1", a "length N" line, a "source" line percent-encoded so any caller text fits on one line, and then "from end" pairs. `LoadVolume` clears only the target volume and treats the file as untrusted. It refuses anything over `MaxSavedSize`, a wrong header, a missing or non-numeric length, a length or source differing from what the caller expects, wrong field counts, and ranges that are inverted or run past the length. It also refuses a record once it has read `MaxRangesPerVolume` entries and more remain.

I prefer this to adding a length column to the shared file. A record beside its volume has a natural lifetime, and the source check catches a volume from a different upload of the same size. `Covers` answers "is this volume done" directly: a positive length whose run from zero reaches it.

The test has to be rewritten around the new calls. It should save volume 1 with some ranges while volume 6 also has ranges, then load the record into volume 3. That pins down three things: the record carries no volume index, other volumes stay out, and a partial volume does not count as covered. Loading the same record with a length one larger, or a different source, must fail and leave volume 3 empty.

The malformed cases should each start from a volume that already holds a range, so clearing on failure is actually proven. They are:
- an empty file
- a three-field line
- a non-number
- an inverted range
- a range ending past the length
- a length line without a value
- a missing source line
- a wrong header
- a file just over the size limit

A missing file must also fail. Finally, overlapping ranges "50 100" and "0 60" must merge so the volume counts as covered for 100 but not for 101.

Callers of the old `Save`/`Load` probably need to move to the per-volume calls and pick a source text. That still needs a look across the downloader. The pipeline tests for resumed downloads exercise this end to end.